Under Wine, Cut and Paste from the shell context menu do not work in the file panes. Paste on a folder's background puts nothing there, and items that are cut are not marked to be moved, so they never leave their source. Cut followed by Paste should move files, and Copy followed by Paste should copy them, the same way the keyboard shortcuts already behave.

Right now Track only steps in for the "rename" verb. Every other command, including "cut" and "paste", goes to the shell through Invoke. Under Wine the shell pastes nothing from a shell item list and cannot mark what it cuts as to be moved, so both menu commands fail. The keys already reach the clipboard and drop target directly, so the menu should go the same way. To do that, Track has to know what the menu was built for. I am storing the folder and the items in m_folder and m_items when Show or ShowBackground runs. Show sets the items and ShowBackground clears them. "cut" with items goes to PutOnClipboard with cut set, and "paste" with no items, meaning the background, goes to PasteInto. Both then report Ran.

I am adding these as static members next to InvokeVerb so the key handlers can probably share them. PutOnClipboard puts the shell's data object on the clipboard and marks it with the preferred drop effect when cutting. PasteInto drops the clipboard on the folder's drop target. It moves when this program last cut that data object and copies otherwise, and returns false when there is nothing to paste. Under Wine a file-system folder's drop target only traces the copy, so DropTargetIsStub detects that case and CopyFilesInto hands the files to the shell's copy engine through the folder path instead. CopyFilesInto fails when there are no files or the folder has no path. DropOn is a private helper that holds that choice. Tests should cover cut and paste moving a file, copy and paste copying it, and paste with an empty clipboard doing nothing.